When the collector stores into a local SQLite file, deleting or replacing that file while the collector runs goes unnoticed. The open handle keeps writing to the unlinked or swapped-out file and acknowledges every write. After a restart the data is gone, and nothing warned anyone. The same silent success can happen when the file stops being writable. The store should fail loudly as soon as its file is no longer the one it opened, or can no longer be written. It should also refuse to reopen a path that now names a different file.

Today OpenSqlite opens the path with SQLITE_OPEN_CREATE always set, sets WAL and synchronous=FULL, and hands back a session that wraps only the sqlite3 handle. After that the session never looks at the path again. On POSIX, an open descriptor survives unlink and rename, so SQLite keeps committing to an inode that no directory entry reaches any more. With FULL sync each commit is durable, but only on that orphaned inode, and it is acknowledged as if all is well. The base SqlSession already has a virtual Revive() hook that defaults to success. That hook is the natural place for the check, rather than inspecting errors after SQLite reports none.

The plan is to record the file's identity as a device and inode pair from stat() right after opening. The session keeps the path and that identity. Revive() restats the path, and if the stat fails or the identity differs it returns a failure saying the file was removed or replaced and nothing more is stored until restart. It also checks access(W_OK) so a permission change surfaces with strerror(errno) and is not discovered mid-transaction. I am choosing inode identity over checking the path's existence alone, because replacing the file with a fresh one at the same path is exactly the case that must fail. The identity is taken after sqlite3_open_v2, on the file SQLite actually opened. If it cannot be taken the handle is closed and the same "gone" failure is returned.

The other half is reopening. Callers that already know which file they are serving should not recreate a missing store silently. So OpenSqlite gains an optional FileIdentity pointer. When it is given, CREATE is dropped from the flags and the opened file must match that identity. The default of nullptr keeps the first open creating the file as before. IdentifyFile becomes a public helper so callers can capture the identity up front. Which callers should pass it, and whether the code that calls Revive() turns a failure into a visible error and stops writing, still needs a look elsewhere.

Edge cases include a stat that races a rename, which should simply report the file as gone, and running as root, where access(W_OK) may succeed regardless of mode bits. Tests should pin down several things. Unlinking the file makes Revive() fail with the gone message. Replacing it with a new file at the same path fails too. chmod to read-only fails with the "cannot be written" message. Reopening with a mismatched identity or a missing file fails without creating a file. A plain open with no identity still creates the database.